The radio group boxes in the calculator window only speak in positions. A caller fills a group from a list of texts and then reads or sets "item 0" or "item 1", so the window has to keep its own table that turns those positions into the engine's values: win only or each way, won or placed, and the 1/4 or 1/5 terms. That table can drift from the order of the texts without anyone noticing. I want each choice in a group to carry the engine's value it stands for, so that setting and reading a group uses those values directly. Arrow keys, focus marking and layout should work as they do now.

Today RadioGroupBox is built around indices. setItems deletes any existing buttons and makes one GroupButton per text, adding each to the QButtonGroup with its position as the id. itemIndex returns checkedId, and setItemIndex and button take a position and bounds-check it against m_buttons. Because the id and the position are always the same, everything else leans on that: the focus drawing in GroupButton::initStyleOption, which marks the first button when nothing is checked, and keyPressEvent, which steps from itemIndex to the next position and calls setItemIndex.

The need comes from the callers. The window has to translate between positions and Mode, Result and the place-terms denominators, and that translation probably sits in a helper block in CalculatorWindow that can go once the groups hold the real values. So I am replacing the list-of-texts API with one that adds a choice at a time, each with a caller-chosen id. A group then reads back checkedId and is set with check(id), and the window fills its groups with Mode::WinOnly, Result::Won, the denominators and so on. I am also renaming setColumns to setColumnCount and m_buttons to m_choices so the names say what they are. I considered keeping setItems and adding a parallel list of ids. That keeps two lists that must line up, which is the problem I am removing, so each call now takes one text and one id.

Once ids stop being positions, anything that mixed the two breaks. choice(id) has to look up by id, so it asks m_group->button(id) instead of indexing the vector. It has to reject negative ids before asking, because QButtonGroup hands out negative ids to buttons added without one, and -1 would then find such a button. check(-1) must keep meaning "uncheck everything", through the existing branch that briefly makes the group non-exclusive. The focus marker must test checkedId() < 0 and compare against the first choice added, not button(0), since no choice may have id 0.

The arrow keys are the subtle part. Up and down should go round the choices in the order they were added, whatever their ids. So I find the checked button's position in m_choices with std::find. When nothing is checked, an arrow starts at the first or last choice as it does now. The next choice is checked directly and updateButtons is called, rather than going through check with an id. Layout keeps working by position over m_choices, so only the names change there. addChoice shows the new button and lays the group out again, because layoutButtons skips hidden groups and a group shown later is laid out then.

Other code has to follow. CalculatorWindow needs to add its choices with the engine values and check the defaults: Win Only, Won and 1/5. The test fixtures that call setItemIndex or itemIndex move to check and checkedId. Tests that compared items() need the choice texts some other way, probably from the buttons' texts. The benchmark that sets each way has to use the mode value. The header needs a choices() accessor, and probably overloads for the enum types and for an empty optional, which the tests seem to use.

Tests should pin down a few things. The starting state reads back as the engine's values, and the choice texts keep their order. check(-1) leaves nothing checked, and such a group reads as placed at 1/5. Going through every input leaves them as they were. It would also help to check that arrows follow the order choices were added even when the ids are not 0 and 1, as with the denominators.